Saving a living-animals extract treats a producer's CPF/CNPJ as a different key depending on the blanks around it. If the extract has a leading blank, or the database row has one, the save misses the existing producer and inserts a duplicate. The farm's registration and its animals then hang off the wrong producer. The same CPF/CNPJ should name one producer whatever blanks stand before or after it, on either side. A producer the save creates should be stored without those blanks so the next extract finds it. The lookup against the apt list should ignore the blanks too.

Right now gravarCadastros finds the producer with a plain `CPF_CGC = :CGC` on PROPRIETARIOS, bound to r.PROPRIETARIO_CGC exactly as the extract spells it. Firebird ignores trailing blanks in that comparison but not leading ones. So " 111.111.111-11" in the extract and "111.111.111-11" here do not match, and the reverse does not match either. The miss sends us into the insert branch, which stores the raw spelling, blanks included, and sets proprietarioNovo. The LISTA_APTAS lookup compares CPF_CGC the same way and misses for the same reason.

The fix can't live in this file alone. The extract parser's consultations, the conference screen and the collection package each look the producer up on their own. If only the save learned to ignore blanks, the screen would show one producer and the save would keep another. So I'm putting the key rule in a shared ChaveCadastro unit with two pieces. semBrancos strips spaces at both ends. produtorPorCpfCnpj returns the lowest COD_PROPRIETARIO whose CPF_CGC equals the stripped key, or starts with a blank and trims to it. That shape keeps the common case on the unique index, and the leading-blank case stays within the index range of texts starting with a blank, so it doesn't degrade into a table scan the way a bare trim() on every row would. The package's chaveCpf already stripped padding through Cp1252. It will switch to the same helper so every caller agrees.

In the save, I strip the key once and use it both to look up the producer and as the CPF_CGC of any producer I insert. A fresh producer is then stored clean. The apt-list query compares trim(CPF_CGC) against the stripped key while still filtering by ID_SISBOV, which keeps it narrow. Picking the minimum code matches the old "first 1 … order by COD_PROPRIETARIO" behaviour when several rows qualify.

The test should cover blanks before the key in the extract, before it here, at both ends on both sides, and no existing producer. Each case should run both in memory and through a package. It should check that no second producer appears, that listed animals stay alive on the existing producer, that unlisted ones leave the farm, and that a newly added producer is stored without blanks.